RbfindProcess, the test helper that launches rbfind, has its own copy of the fork/exec plumbing: pipes, dup2, parent-death signal and execv. The shared child-spawning helper in the test support code already does all of this and also reports a failed exec as an error. The two copies can drift apart. The shared helper can't replace the copy yet because it merges standard error into standard output, and the rbfind tests need the two streams read apart. Let RbfindProcess start rbfind through the shared helper, keeping stdout and stderr separate.

Right now the RbfindProcess constructor builds the argv itself. It opens two O_CLOEXEC pipes with pipe2 and forks. In the child it dup2s the pipes onto fds 1 and 2, sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if getppid no longer matches the parent, then execv's and falls back to _exit(127). spawnProcess in the shared support file does nearly the same work through prepareChild, and it also flushes stdio before forking. It sends errno back over an exec-report pipe, so a missing binary throws "cannot run …" instead of surfacing later as exit code 127. The one thing stopping reuse is that prepareChild dups the same fd onto both stdout and stderr, while RbfindProcess keeps separate outFd and errFd.

I could call spawnProcess and bolt a second pipe on afterwards, but the child's fds are fixed at fork time, so the split has to happen inside the spawn. I'll give spawnProcess an optional mode that defaults to merged, so existing callers behave as before. In separate mode it makes a second pipe, passes its write end to prepareChild as the stderr fd, and returns the read end in a new errorFd field, which stays -1 when merged. prepareChild gains an error-fd parameter. spawnInPeerNamespace passes the output fd twice to keep its merged behaviour. The non-Linux stub signature has to follow. In merged mode the parent resets the write end of an empty Pipe, and I still need to check that this is a harmless no-op. The started timestamp stays just before the spawn.

One behaviour changes: a bad rbfind path now throws from the constructor rather than yielding a 127 exit. Any test that leaned on the old result probably needs a look. Tests should pin down that rbfind's stderr arrives on errFd and not on outFd, and that merged callers still see both streams on the one fd. The fcntl and prctl includes can go from this file.